The end-to-end tests that run the real rowlink program only build on POSIX systems, so on Windows the program's command-line behaviour goes untested. I want the same tests to run there with the same checks: files written or left untouched, exit codes, timeouts, and exactly what lands on stdout and stderr. Expected text must allow for Windows line endings, and messages should name the program the same way on every system. I also want a test showing that folder and file names outside ASCII reach the file system unchanged, because that is where Windows most often goes wrong.

Right now `RunProgram` calls `fork`. The child opens two stream files and then execs `ROWLINK_BINARY` in the test folder. The parent waits with a timeout, sends SIGKILL to a child that runs too long and reports that as -2. The environment tests call `setenv` and `unsetenv` directly. Both `ROWLINK_BINARY` and `ROWLINK_SAMPLES` are used as they were given to the build. None of this compiles on Windows, because there is no fork, exec, waitpid or setenv there.

I'll keep `RunProgram` as the one shared entry point for timing, reading both stream files and building the `Result`. Below it I'll add a `StartAndWait` for each platform. The POSIX one is the existing fork code moved as it is. It keeps the rule that only calls safe in a threaded child run between fork and exec, and it still returns -2 on timeout and -1 when the child did not exit normally. The Windows one uses `CreateProcessW`. It passes the working directory, sets stdin to NUL and points stdout and stderr at inheritable file handles. It waits with `WaitForSingleObject` and on timeout calls `TerminateProcess` and returns -2, or -1 if the process cannot be started. I'm not using `std::system` or `popen`, because they lose the separate streams, the timeout or a clean exit code. A process library would add a dependency just for the tests. `SetVariable` wraps `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere, so the test bodies stay the same.

Windows has two traps. First, the command line is a single string that the C run-time splits again. Parameters need quoting by its rules: quote anything empty or containing whitespace or a quote, and double backslashes only when they come before a quote or the closing quote. Second, handle inheritance. With inheritance on, the child gets every inheritable handle open at that moment. If two runs start in parallel, one child could hold the other run's stdout file open. A mutex around creating the handles, starting the process and closing them prevents that. The text goes through UTF-8 to UTF-16, so non-ASCII parameters survive.

On Windows the program's text streams end lines with CR LF, so the expected stderr and help text go through a `Lines` helper. The version regex accepts an optional `\r`. The `.net` output already expects `\r\n`, so that check needs no change. I'll make the binary and sample paths absolute once, before any test changes the current directory. That way the command line and the sample input don't depend on where the tests happen to be standing.

Some other code has to change too. Error messages include the program name from argv[0]. On Windows that contains backslashes and ends in `.exe`, so `ProgramName` has to split on both separators and drop the extension, or the expected stderr will differ. `TempDir::File` has to read its name as UTF-8 through `FromPathText`, or non-ASCII names would be read in the local code page. The other helpers in the testing code probably need a check for the same reason.

The new test creates a folder named with German and Japanese characters and an input file whose name contains an umlaut and a euro sign. It writes the output under that folder with a four-byte emoji in the name. It should check the exit code, the exact Pajek bytes and that the top folder lists exactly the folder and the input file. That confirms the names really arrive on disk as written and do not end up as mangled copies next to them.